When files are copied through the transfer queue, the file lists in the main window do not change once the copies are done. A list that shows the folder the files went into, on this machine or on a connected server, keeps showing the old contents until the user refreshes it by hand. That makes a finished upload or download look as if it failed. When the queue runs out of work, every list showing a folder that received files should list that folder again by itself.

Right now QueueController::drain only checks whether the queue returned any events and emits changed(). It keeps no record of where finished items went, so the window cannot tell which lists are out of date. I'll have drain look at the events itself. For each kChanged event whose item is now kDone, it records the pair of item.targetServer and item.target. When the queue is idle and something has been recorded, it emits a new finished() signal. I don't want to refresh after every single file, because a large batch would reread the remote listing over and over. Waiting until the queue is idle means one reread per run.

The header has to expose arrivedIn and forgetArrivals. serverKey also has to move from private to public, since the frame needs a section's key to query by. In arrivedIn, a target counts as arriving in a folder only when it is the folder followed by exactly one name. If the folder does not already end in the separator, a separator has to follow it. VMS folders end in "]", so the name follows directly. An empty rest, or a rest that still contains a separator (a file in a subfolder), does not count. On the frame side, I expect that App().busy means the lists should not be touched yet, so I retry later. I skip remote sections that are not connected. Remote lists also need rereadRemote set. After that, forgetArrivals clears the record. The queue-pane test should check that after an upload the server's list grows to the copied files plus one row, waiting until the queue is done.